Zooming the calculator window is slower than it should be. Every time the window is zoomed, it looks up each control's remembered design geometry, design font size and alignment. Those values are kept in a way that costs a name comparison against every property the control's classes declare, on every read. The remembered design should be just as reliable but cheap to read during a zoom. A control that is destroyed must also take its remembered design with it, so that a new control created later never inherits stale geometry or font size.

Today a control's design is stored as three dynamic Qt properties: "designGeometry", "designFontPixelSize" and "align". SetDesignGeometry, SetDesignFont and SetAlign write them. ApplyDesignScale, ApplyDesignGeometry, CurrentDesignScale, TKeyButton::SmallestCaptionPixelSize and TPanel::AlignChildren read them back through QObject::property. ApplyDesignScale walks the whole control tree on every zoom. So each zoom makes several property reads per control, and AlignChildren reads "align" for every child each time a panel is laid out.

The cost comes from how property() resolves a name. It first searches the meta-object's declared properties, comparing the name against each one up the class chain, and only then falls back to the dynamic ones. For widgets like QPushButton subclasses that chain is long, and every miss pays for the whole search. Declaring these as Q_PROPERTY is not an option here. The design is set on arbitrary QWidgets, including plain Qt classes, so there is no class of ours to declare them on. That approach does fit the "styleName" property the style sheet reads on TKeyButton and TPanel, and I am declaring it there separately.

For the design data itself I keep it beside the controls: a small struct holding Geometry, FontPixelSize, Align and a HasGeometry flag, in a hash keyed by the widget pointer. HasGeometry keeps the old meaning of "the property is valid", so a design rect that happens to be empty still counts as set and gets scaled. A missing entry means no design, exactly as a missing property did. AlignChildren falls back to TAlign::None when a child has no entry. Before, it cast an unset property's toInt() of 0, which is probably the same value, but I'll check the enum's order. One deliberate tightening: ApplyDesignScale now only rescales the font when the stored pixel size is greater than zero. Before, it acted whenever the property existed, even if SetDesignFont had been given a point-sized font whose pixelSize is not positive. Rescaling such a value made no sense anyway.

The main hazard with a pointer-keyed table is address reuse. If an entry outlives its widget, a new widget allocated at the same address would silently pick up the old design and be moved or resized on the next zoom. So the first time a widget gets an entry, I connect its destroyed signal to remove it. The lambda only uses the pointer value, never the half-destroyed object. Because the connection has the widget as sender, it goes away with the widget. The hash itself is heap-allocated and never freed. Controls can still be destroyed during static teardown, and the destroyed handler calls into the table then, so the table must not have been destroyed first. Everything runs on the GUI thread, so I add no locking.

Callers keep the same function signatures, so nothing outside this file needs adjusting for the storage change. Anything elsewhere that reads the old property names directly, such as style sheets or tests, still needs a search, because those names will no longer be set.

The test should pin down the reuse case. It creates a child widget and gives it a design geometry and a design font, then deletes it and creates a fresh child, possibly at the same address, with its own plain geometry. The fresh widget must report an empty DesignGeometry and a CurrentDesignScale of 1.0. After ApplyDesignScale with a factor of 2, its geometry must be unchanged. The existing panel-alignment test, which keeps the history panel's button strip at the bottom, covers the Align path.